Today a static DirectSound buffer created with a WAVE_FORMAT_EXTENSIBLE description is refused with DSERR_BADFORMAT. This happens even when the description only wraps ordinary PCM, such as 16-bit stereo at 44100 Hz. Callers and wave files that use the extensible header for plain PCM therefore get no sound. Such buffers should be accepted and should report the equivalent plain PCM format from GetFormat. Extensible formats whose sub-format is not PCM should still be refused, as should those with a short extension or with more valid bits than the sample container holds.

CreateSoundBuffer currently copies the first 16 bytes of lpwfxFormat into a WAVEFORMATEX and passes the result to ValidPcmFormat. That check wants the PCM tag, so a 0xFFFE tag fails and the caller gets DSERR_BADFORMAT. I want to turn the caller's format into its plain 16-byte PCM equivalent before validation. A plain PCM format goes through unchanged. An extensible one is read whole, and it qualifies only if cbSize is at least 22, SubFormat equals KSDATAFORMAT_SUBTYPE_PCM, and wValidBitsPerSample is no larger than wBitsPerSample. It then becomes WAVE_FORMAT_PCM with cbSize cleared, and ValidPcmFormat checks channels, bits, alignment and rate as before.

I could instead loosen ValidPcmFormat to accept the extensible tag. That would mix tag decoding into the shape check, and the stored format would keep the 0xFFFE tag. Normalising first keeps GetFormat reporting a plain PCM format. Fewer valid bits than the container are played as the container holds them. Reading the full extensible struct means the caller's memory must hold 40 bytes. The wave parser therefore also has to reject a fmt chunk tagged 0xFFFE that is smaller than the struct. Plain PCM chunks can stay as short as 14 bytes.

The buffer test should create a 44100 Hz, 2-channel, 16-bit extensible PCM buffer and check that GetFormat reports 2 channels and 44100. It should then confirm that three faults each give DSERR_BADFORMAT and a null buffer: a non-PCM SubFormat (Data1 of 3), cbSize 0, and 24 valid bits in a 16-bit container. A parser test should cover truncated extensible chunks.